The installer's folder picker includes a separate header just to free the item list that SHBrowseForFolderW returns. That CoTaskMem owner should live with the other COM ownership helpers, so the project has one consistent way to release COM-allocated memory and does not keep two overlapping headers.

Right now PickInstallDirectory includes win/CoTaskMemory.h and wraps the pointer from SHBrowseForFolderW in win::UniqueCoTaskMemory<ITEMIDLIST>. It bails out early when nothing is picked or SHGetPathFromIDListW fails, and the wrapper frees the ITEMIDLIST on every path. Nothing is broken here. The aim is to have a single place for COM-related ownership, and win/ComPtr.h is where the CoTaskMem owner now lives as win::UniqueCoTaskMem. So this file changes its include to win/ComPtr.h and uses the new type name. Its behavior stays the same: construct from the raw pointer, check it with operator bool, and call get().

I am not keeping a compatibility alias under the old name, because that would leave two names for one thing. That means every other user of UniqueCoTaskMemory or CoTaskMemory.h still needs a search and update before the old header can go away. A test should confirm that a null pointer from a cancelled picker gives an empty owner that frees nothing, and that a non-null PIDL is freed exactly once when the owner goes out of scope.